A module can only name a fixed pass port, or none, so it cannot decide per block to hand its input through unchanged. New modules such as a bypass need that choice to follow which ports are connected now, since bypass states switch links between blocks. They also need one shared rule for reading on/off parameter slots.

Today the terminal base asks each module for its pass port with modulePassPort(index), and the templated terminal forwards that to a parameterless passPort(). Nothing about the current block reaches the module. A bypass-style module, though, has to pick its pass port from what is wired at this moment. When bypass states relink ports, an input can be connected in one block and missing in the next. So the question has to carry the block's CAudioModuleIO. runChannel and runCrossfade already hold io before they ask, so I pass it along, for both the old and the new role in a crossfade. Rather than change the signature every module has to write, the templated terminal checks at compile time whether the Module declares passPort(io). If it does, it calls that; if not, it falls back to passPort(). Existing modules stay as they are. I document this choice in the CAudioModule contract comment.

The new modules (gain, phase inversion, bypass, Koren, IIR filter) also read switch-like slots. I add slotSwitch, backed by kSwitchOnValue of 0.5. Because it uses slotValue with a fallback of 0.0, an unbound slot reads as off. Tests should check that the pass port follows connection changes from block to block, crossfades included. They should also check that an unbound or sub-threshold slot reads off and that a value of exactly 0.5 reads on.